Registering a temporary file for removal at exit or on a signal is not safe when several threads do it at once: two callers can be handed the same slot, so one file's folder and name overwrite the other's. One of the files is then never removed, and forgetting one drops both. Spill files are probably going to be registered from several threads, so concurrent registrations must each get their own slot, and the signal handlers must still see only complete entries.

Today each `TemporaryEntry` has a `volatile sig_atomic_t active`. `RegisterTemporaryFile` skips any slot where `active != 0`, fills in `folder` and `name`, puts a `std::atomic_signal_fence` and then sets `active = 1`. That is enough against a signal handler running on the same thread. It does nothing for two threads: both can see the same slot as free, both write into it, and both get the same slot number back. The signal fence also orders nothing across threads, and a handler may run on any thread. A mutex is not an option, because a handler must never wait on a lock.

So I'll give each slot a `std::atomic<int>` with three states: free, filling and active. A thread claims a slot by compare-and-exchange from free to filling, so only one thread can win it. It then writes the folder and name and stores active. That sequentially consistent store replaces the fence, and `RemoveTemporaryFiles` loads the state and acts only on active slots, so it never reads a slot that is half filled. `ForgetTemporaryFile` stores free. Since the handlers read the state, I'll `static_assert` that `std::atomic<int>` is always lock-free. The name-length check and the full-table return of `kNoTemporarySlot` stay as they are. Tests should check that many threads registering at once get distinct slots with their own names, and that a full table still returns `kNoTemporarySlot`. They should also check that a forgotten slot can be used again, and that removal touches only active entries.